The normalize and fix8b-normalize API records still name their fields the old way (input_global_addr, scale_val, sign_input, and so on). Sibling records have moved to shorter, consistent names. These two should follow, so callers and tests read the same vocabulary across all API records.

Right now zv_api_normalize_forward_t and zv_api_normalize_fix8b_forward_t carry input_global_addr, output_global_addr and scale_global_addr. They also carry scale_val, plus sign_input and sign_output on the fix8b variant. Elsewhere the records are being renamed to input_addr, output_addr and using_bias, so the normalize records are the odd ones out. I rename the three addresses to input_addr, output_addr and scale_addr. I rename scale_val to shared_scale, which ties it to channel_shared. The fix8b signs become input_sign and output_sign.

This is a rename only. Field order and types stay exactly as they are, so the static_asserts at 60 and 68 bytes must still hold and the packed wire layout is unchanged. Every reader of these fields still needs a look: the API entry points that validate and issue the normalize calls, and the out-of-range test cases. Any designated member access has to change with the names. Positional initializers keep working. A test should confirm the sizes and that an out-of-range scale_addr is still rejected.